The orientation switch in apply_orientation packs each case onto one line, with several assignments and a break on the same line. This does not match how the rest of the code is formatted and makes the coordinate mappings hard to scan and review. Please reformat it to one statement per line, without changing any behaviour.

In apply_orientation, for each output pixel (x, y), the switch on the EXIF-style tag picks the stored pixel (sx, sy): tag 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, 5 through 7 swap axes with various flips, and default covers the remaining rotation. Each case is written compactly as two assignments plus a break on one line. That probably came from hand editing, not from the formatter, and it stands out against the surrounding style.

I only want to expand each case so every assignment and each break sits on its own line, indented under its label. I will keep every expression exactly as it is, including the default branch mapping sx = w - 1 - y, sy = x, and keep the memcpy untouched. I could have reordered or simplified the cases too, but that would mix a behaviour risk into a pure formatting change. No tests need to change. Any existing orientation tests should still pass unchanged, since the mapping is the same.